In the template form, typing a title that itself contains "</title>" into the title edit corrupts the template. Every later keystroke replaces only the text up to that inner tag, so the rest of the previous title piles up in front of the real closing tag, and clearing the edit does not clear it. Whatever the edit holds should appear exactly once between the template's own title tags, and an empty edit should leave an empty title.

Right now Edit1Change reads the memo text, calls findTitleRange again and replaces that range with the edit's text. That works until the title contains "</title>". After such an edit, the next search stops at the first closing tag it meets, which is now inside the title. The range comes out too short, the tail of the old title stays in place, and every keystroke adds to the mess. Neither making the search smarter nor escaping the text helps, because the memo alone cannot tell which "</title>" belongs to the template. So I keep the range. ComboBox1Change already finds it once, while the memo still holds the template untouched. I store it in a member m_title, and Edit1Change checks it instead of searching again. After insertText I set m_title.length from the cursor's end position minus the start, so the range covers exactly what was written. I drop the old remark that the title holds no line break, since the length now comes from the cursor.

A test should type "a</title>bc" and see it once between the tags. Then Backspace should remove only the last character, clearing the edit should leave an empty title, and BtnClose should hand out a text containing "<title>x" with the CRLF endings intact.